When a panel is presented under an X11 shell that prevents focus stealing, it still shows up as a "window is ready" banner instead of taking focus. The panel should get focus when it opens, as the fetched server time was already meant to make it do.

Right now `present` realizes the window and reads the X server's current time with `gdk_x11_get_server_time`. It then passes that time to `gtk_window_present_with_time`, hoping the shell treats the request as fresh and focuses the panel. The problem is the order of events. As I understand GTK, it copies the presentation time onto the X window's user time only when it realizes the window. We have already realized it just to read the server time. So the window probably keeps the program's last input time, which is stale, and the focus-stealing check rejects it. That is what produces the banner.

The fix I'm going for is to set the user time on the GdkWindow directly with `gdk_x11_window_set_user_time`, using the same value we present with. Reordering doesn't work, because the time can't be read without realizing the window first. The Wayland/non-X11 path stays as it is and keeps `GDK_CURRENT_TIME`.

This is hard to unit test. The thing to pin down is that on X11 the window's user time equals the server time passed to present, checked manually under a shell that prevents focus stealing.